When the FCC license data lists the same callsign under more than one HD record, the record that happens to be read last wins, even if it is older. The import should keep the most recent license for each callsign regardless of the order rows appear in the file.

The fixture already gives K1OLD an EN row under unique id 100, which suggests a current license under that id. Nothing in the HD data exercises a second, older license for the same callsign that appears later in the file. I suspect the importer simply overwrites by callsign as it reads HD rows, so file order decides the winner rather than the grant or expiry dates. The fix in the import code should compare the dates on competing records and keep the newer one. That is better than relying on sorted input, because the real dump has no ordering guarantee.

To pin this down, I'm appending HD row 150 for K1OLD with a 2015 grant and a 2025 expiry as the final line (line 9), after the malformed rows, so it is read last. I still need to confirm the dates on HD row 100. The test should assert that K1OLD resolves to the record for id 100, along with its EN data, not 150. Existing per-line error expectations for lines 5 through 8 should stay valid, since the new row goes after them. Any count of rows read or imported may need adjusting.